The codebase's formatting is inconsistent. Some files use two-space indents with indented access specifiers, and others use four. Include groups and line wrapping vary from file to file. We want a single uniform style applied across the sources, with no change in behaviour, so that later changes don't carry formatting noise.

This header, a test helper declaring things like ClickRow and ClickEmptyListArea, has QString in its own include block after the standard headers. It also wraps the ClickRow declaration over two lines even though it fits on one. Other files drift further. Some use two-space indentation with " public:" style specifiers, some wrap arguments differently, and some split system headers like arpa/inet.h into separate groups. The cause is simply that no single formatter configuration has been applied everywhere. I'd rather apply one style pass across the tree than hand-fix individual files, because piecemeal edits would drift again.

The chosen style uses four-space indents, flush access specifiers and a wider column limit, and it sorts Qt and standard angle-bracket includes into one block. That last part puts QString alongside the standard headers here. Every edit has to be whitespace, line breaks or include order only. No default argument, declaration or string should change. The concern with reordering is that a header might depend on include order, so I'll check that everything still compiles. The existing tests should pass unchanged, and that is the check.